When a user plays one episode after another, the web engine process that shows the player keeps the memory every earlier emulator used, so the program grows all evening. The web processes should hand memory back as they near a fixed per-process ceiling. Episodes played late in a long session must start no slower than the first ones.

Today KeepWebsiteDataInMemory builds its shared context with webkit_web_context_new_ephemeral() before the first web view. It then swaps in ConstructInMemory as the web view class constructor, so every view ends up on that context. The ephemeral context has no memory-pressure settings, so the web process has no limit of its own and keeps what each emulator page left behind. WebKit lets a context carry WebKitMemoryPressureSettings, but only at construction through the "memory-pressure-settings" property. So I can't keep the ephemeral convenience constructor. Instead I create an ephemeral WebKitWebsiteDataManager myself and pass it as "website-data-manager" to g_object_new together with the settings. That keeps the data in memory exactly as before. This must still run before any web process starts, because the engine applies the settings only to processes it starts later. The existing early return when inMemoryContext is already set does not keep that true; it only stops a second context from being built. After construction I release my reference to the data manager and free the settings struct.

I choose a 500 MB limit checked every second, named as constants with a comment explaining why. The benchmark should pin this down. It now plays 100 episodes by default, reads the tree's PSS after 1, 10, 30 and 100, and times the on-screen first frame. Memory should level off without later episodes reaching their first frame later.